When the network diagram is too big for one page, it is split into a uniform grid of page-sized cells at the reduced scale. The cuts fall wherever the grid lines happen to land, so an activity box is often sliced across two or four pages and becomes hard to read. The split should follow the diagram instead: pages are cut between columns of boxes and, within each strip, between rows, so every box prints whole on one page. The page map should still show each page's part and number.

Right now AgSayfaPlani holds only a scale and a column and row count. The planner takes just the diagram's size in points. SayfaHaritasi and Parcalar both build the cells by multiplying page area over olcek by column and row index, so the cut lines pay no attention to where boxes are. To cut between boxes, the planner needs the drawing itself, not only its size, so AgSayfalariniPlanla will take the AgCizimi. The plan will carry the page parts as an explicit QVector<QRectF> in drawing units, in page order (strips one after another). haritali becomes "there are parts", and the page count becomes parts plus one. Both painters then iterate the rectangles. Since parts can differ in size, the map sizes each number's font per rectangle rather than once. The header needs QRectF and QVector.

In the implementation I'll gather the stretches each box takes on an axis, treat each as open at both ends, and pick cuts in the gaps, no farther apart than a page holds at olcek. A box wider than a page has no gap to cut at, so that case needs a sensible fallback. It also needs a check that the reduced single-page path still yields no parts. A test should pin down several things. The parts lie inside the drawing, don't overlap, and together cover its whole area. Each box lies whole in exactly one part and intersects no other. The PDF's page count equals SayfaSayisi. A small network stays on one page.